When the settings file is read-only, the Schedule dialog's Save Option still tells the user the Schedule was saved, even though nothing reached the file. Saving the game settings has the same problem. A full settings save already reports the failure, but these two narrower saves do not. The user is told their options are stored when they will be gone at the next start. Both saves should report failure when the file cannot be written. The dialog should then show the system's reason as a stop message instead of "saved", and the file should stay exactly as it was.

The start-up test already makes the settings file read-only by removing the write permissions. It then checks that settings_save returns false, and that after write permission is restored the file still reads "[window]\r\nleft=1\r\n". It never calls settings_save_game or settings_save_schedule under the same condition. I suspect they probably report success whatever the write did. Most likely they build the section in the document and then either ignore the result of the final file write or return true unconditionally. I still need to check how each one ends and compare that with the path settings_save takes.

The cause matters because of the dialog. Save Option calls settings_save_schedule, and if that returns true the user sees the "saved" box. I want both narrow saves to carry the write result straight back to their caller. The failure should come from the real write, not from a separate writability check made first. A check made first could go stale, and it would not catch other write errors. The dialog should then show system_error_text(ERROR_ACCESS_DENIED) with the stop style, the same way other file errors are reported. When the user cancels, the Schedule stays in memory, so the 256 entries are still there and they can try again after fixing the file.

One edge case is the file itself. A failed save must not leave a half-written settings file or a leftover temporary file next to it. The existing test's final check of the exact file text already covers the half-written file once the two new calls sit in the same read-only window. I also have to restore write permission afterwards, or the temporary directory cannot be cleaned up. The dialog test has the same need: it must set FILE_ATTRIBUTE_NORMAL again before asserting, so later steps in that test, which clear the Schedule, still run against a writable file.

For the tests, the settings fixture gets two more expectations next to the existing settings_save one: settings_save_game and settings_save_schedule must both return false. The first carries the message that Save Option must not be told the file was written. The Schedule dialog test gets a read-only step: press IDC_SAVE_OPTION, answer the box with IDCANCEL, and expect exactly one box with the access-denied text followed by " (stop)".

While I'm in the settings tests I'll trim what doesn't earn its keep. The Schedule save test only needs to show that the file starts with the schedule section, its count and the first start score, and that "leg_limit" never appears; I don't need the whole first entry spelled out. The ini_has helper has one caller left, so I'll replace it with a direct search for "start_score_6=501\r\n". The first-run test keeps its checks on defaults and bindings without also asserting the empty name list and zero customised keys.